The five limit messages in this test file each spell out the whole sentence, "Only the first N ... are read - this is a limitation of kesTranscribe. ... left out.", with wrapped string pieces. The shared wording is repeated five times, so a change to the common phrasing has to be made in five places and could drift between them. I want the shared frame written once and only the varying parts kept per message, with every resulting message text staying exactly the same.

Today kWaypointsCut, kTrackPointsCut, kRoutesCut and kRoutePointsCut are string constants, and EachTrackCut(kept) builds its message from std::to_string(kept). Each one repeats "Only the first ", " - this is a limitation of kesTranscribe. " and " left out." in full. Each message has only two parts of its own. The first is the phrase naming what is read, such as "10000 Waypoints are read". The second is the phrase naming what is dropped, such as "The rest of the input file is" or "The later routes of the input file are". I'll add a small helper in the anonymous namespace that takes those two parts and puts the fixed frame around them. Then each constant, and EachTrackCut, becomes one call.

The point to watch is that the text stays the same character for character, because tests compare these strings for equality against what the program prints. The helper has to keep the single spaces around " - ", the space after "kesTranscribe.", and the space before "left out.". The verb agreement ("is" or "are") lives in the caller's second part, because it differs between messages. The constants are initialised at namespace scope by calling a function defined just above them in the same file, so they are set in order and nothing depends on another file being set up first. The existing tests that use these constants should then pass unchanged. If a space or the verb agreement drifted, those equality checks would probably catch it.